The episode-batch test builds its whole world by hand. It sets up the random clock scope, a headless host with its view running, the host scope, and the world, and only then gets to the part it is checking. Most other tests in the suite already get that setup from a shared fixture. This one repeats it inline, so it can drift from how every other test prepares a world. It should use the same common world setup as the rest, with its checks unchanged. That way a change to world preparation happens in one place and this test stays consistent with its neighbours.

Today the test is a plain TEST. It opens a TRandomClockScope with FixedSeconds, makes a THeadlessHost, sets View.Running, installs it with TZarnikHostScope, and calls MakeZarnikWorld, then drives the world through a pointer. Nearby test files use TEST_F with a fixture, for example Net = NetTest and NetworkFile with a member w. So there is probably a WorldTest fixture template that does exactly this preparation and exposes the world as w. I still need to check that its default parameters match this test: the fixed clock, a running view and the host scope. If any of those differ, the trained population after 20 generations changes. The test would then still compare batch against one-at-a-time play, but on a different population.

The change is to alias EpisodeBatch to WorldTest<> and switch to TEST_F. Every world-> becomes w. (Pool, BeginTrainANN2, TrainGeneration2, Population). I alias rather than derive a new struct because nothing extra is needed, and the test name stays EpisodeBatch. I also considered keeping the inline setup and only sharing a helper function, but the fixture is what the rest of the suite already uses.

One catch is naming. The weight-copy loop uses a local int w, which would shadow the fixture member w. It would still compile, but it reads badly and invites warnings, so I rename it to v. The pool handling stays as it is. The test attaches a one-thread THeadlessPool, trains, and resets Pool to nullptr before the pool goes out of scope, and this matters all the more now that the world outlives the test body. What the test pins down does not change: every one of the 404 episodes played in the batch matches the one-at-a-time episode.